The grid tests and the grid-input tests each carry their own copy of the code that paints a green rectangle over the grid's data area, the way a grid on another tab would. That code should live in one shared helper, taking the rectangle's size. It should fit the green pixel checks both tests already rely on.

This test file has a file-local PaintOver(g) in an anonymous namespace. It draws a fixed 100 by 100 green rectangle at kGridX, kGridY on the grid's client window, using a brush and pen of the same green. The grid-input test does the same thing inline with a 200 by 100 rectangle. Both copies do the same GetDC, select, Rectangle, release and delete sequence, so fixing or adjusting one means remembering the other. I am moving the helper into the shared header beside GridWindowDef, as an inline PaintOver(g, width, height) that runs on the grid's thread. Taking the size as parameters, rather than keeping two fixed-size variants, lets each caller keep its exact area.

In this file I only delete the local definition and call PaintOver(g, 100, 100) inside the existing OnThread lambda in FreeRowsAndResizeDrawOnlyWhileTheOwnerLetsTheGridDraw. The local name would not clash with the shared one, since the two take different numbers of arguments. The drawing stays the same size, so the test's expectations about what gets redrawn should not need to change. The shared helper needs `using namespace win32` for the GDI calls.